Names come from walk-ins and other user input, and they end up in message boxes, labels and tooltips. If such a name looks like markup, for example a link or an image tag, Qt renders it as rich text instead of showing it as typed. Every dialog should show names literally, including the question in the bye dialog.

In askQuestion the bye dialog builds a QMessageBox with a caller-supplied text and keeps the default text format. That default is Qt::AutoText, so Qt guesses whether the text is rich text. A player name containing something like an anchor or img tag would then be rendered as a link or image. The question text probably embeds player names, so this box needs the same treatment as the other boxes.

There is already a shared helper in the plain-text rule header, makePlain, which forces a box to plain text. I would rather call it here than call setTextFormat inline, because one rule in one place keeps every QMessageBox consistent. I apply it right after setObjectName and before the buttons are added, since the buttons don't depend on it. The services test already checks that a question box ends up as Qt::PlainText. A similar check could open the bye question with a markup-like name and assert textFormat() on the box.